The main window still treats record editing as future work. The editor window is an empty placeholder. Picking a record in a job's list does nothing, and Delete Record and Undelete Record sit disabled. The editor should show the record that is current in the active job's list. It should follow navigation, undo and refills, and refuse to let an incomplete record be left behind for another record, another window, or a close. Delete and Undelete should work on the selected records, and each should be enabled only when it applies. This is the core of day-to-day editing.

Today the editor sub-window holds only a label, and its pendingRecordCheck always agrees. JobWindow exposes a plain QTableView, and the main window wires its selection and model signals only to updateActions. Delete, Undelete, Insert and Append all sit in kNotYet, so they are created but stay disabled. Nothing links a chosen row to the editor, so the editor never shows a record. Now that the job window carries a RecordView and the editor window carries a real RecordEditor, the main window has to do the connecting.

I want one place that pushes a record into the editor: showInEditor, which calls editor().showRecord with the document, row and view and then refreshes the actions. Everything that moves the current record goes through it. That covers a recordChosen from the view, an editRequested (double-click or Enter), a change of active job window, a modelReset, and rows inserted or removed, which also covers undo. A dataChanged only needs reload() when the editor's position falls inside the changed range. The alternative, having the editor watch the model itself, would tie it to one window. There is one editor for the whole program, so the main window is the natural owner. The editor's navigationRequested codes map onto selectRecord on the active view, clamped to the first and last rows. nameRechecked refreshes that row's status text and mark.

The incomplete-record guard is the subtle part. In recordChosen, if the editor holds a different row of the same document and pendingRecordCheck(true) refuses, I select the old row again under a QSignalBlocker so it doesn't recurse, and I activate the editor. Leaving the editor for another sub-window is caught in subWindowActivated, which needs to know which window was active before. I keep m_activeWindow for that and reset it when the editor is destroyed. The refusal can't re-activate the editor from inside the activation signal, so I defer that with a zero-delay QTimer::singleShot. The editor's own closeEvent refuses in the same way. When the last job closes, though, it must go without asking, hence closeWithoutAsking. A closing job window also clears the editor if it shows that document, and removes its undo stack from the group so the group holds no dangling pointer.

pendingRecordCheck on EditorWindow may now show a message and recheck the name, so it is no longer const. The main window's wrapper loses const to match. Delete and Undelete leave kNotYet and go to commands::deleteRecords and commands::undeleteRecords. They act on the selected rows, or the current row when nothing is selected. An m_deleting flag stops re-entry while the model signals fire mid-operation. The view's deleteRequested simply triggers the action, so the enabled state is respected. Enabling reads isDeletedStatus of the edited record: Delete when it is not deleted, Undelete when it is. Insert and Append still have no handlers here, but I enable them whenever a job is open.

The export path gains a nameCheck on the job slot. It is cleared after each check and filled from the report with its records sorted and deduplicated. All rows are then marked changed so the list repaints the marks, and the status bar reads statusText(row, PtNum) for the current row. The say() helper moves out of this file into the host code so other widgets can use it. A new window selects record 0 at once, so the editor has something to show.

Tests should pin several behaviours. Choosing a row shows that record in the editor, and an undo that touches it reloads it. An incomplete record blocks choosing another row and keeps the old row selected. It also blocks switching windows and closing the editor. Delete and Undelete toggle with the record's status and act on the selection. Closing the last job closes the editor without a prompt.